When the autopilot herds the fish with a Shove move, it always swims at one fixed shove speed. Every other herding move, such as Nudge and ToPlace, respects the speed chosen for that move. I want Shove moves to honour their own speed as well, so the planner can choose gentle or forceful shoves depending on the situation.

Right now `shoving(segment, slant)` clamps the segment so it has a neighbour on each side. It works out a push direction by turning the segment line by `slant`. Then it either moves the player behind the segment or drives it through, and both of those paths call `swimTowards` with the constant `ShoveSpeed`. In `steadyInputFor`, Nudge and ToPlace already pass `move.speed` through, but Shove ignores it. The speed the planner picks for a shove therefore has no effect.

The smallest fix is to give `shoving` a `speed` parameter and pass `move.speed` in from the Shove case, which matches how the other cases work. I don't want to read the move inside the helper, because it lives in an anonymous namespace and only takes plain values. One thing I still need to check is whoever builds Shove moves. If they leave `speed` at a default or at zero, the shove would stall. Those builders should probably set `ShoveSpeed` explicitly, and `ShoveSpeed` may end up unused after this. A test should confirm that a Shove move with a given speed produces a swim input at that speed, both when the player is behind the segment and when it is repositioning.